Modbus/TCP connections today are plain TCP only. We need Modbus/TCP Security: once a TLS handshake has completed, the client and the server should carry their frames over TLS. Every read and every write on the connection, framed or direct, must then go through the encrypted session, and nothing may leak onto the raw socket. Closing should end the session cleanly. When a peer's alert is what ended the connection, callers should be able to see that reason. Without this, deployments that require encrypted and authenticated Modbus cannot use the library.

Right now `TcpConnection` reads and writes its socket directly. `receive` awaits `async_read_some` into the heap buffer, and `send` awaits `async_write`. `fill_now` and `write_now` make non-blocking `::recv` and `::send` calls on the native handle. `close` just closes the socket. Nothing in any of these paths knows about an encrypted layer, so a TLS handshake done elsewhere would be useless: the next raw read would hand ciphertext to `take_frame`.

My plan is to give the connection an optional owned `TlsSession`, attached after the handshake through `set_tls`, and to branch on it in the four I/O points. `TlsSession` is only forward-declared in the header, and the connection is moved into sessions. So the move constructor, move assignment and destructor have to be declared in the header and defaulted in this file, where the full type from `management/tls.hpp` is visible. Otherwise the `unique_ptr` deleter would not compile.

Once TLS is on, asio can no longer be the one reading and writing bytes, because the session has to own the socket I/O. So instead of adapting the asio async read and write, I use asio only for readiness. `receive_tls` loops like this: try `take_frame`, call `fill_now` (which reads through the session), and continue if it got bytes. Only when it got nothing does it await `async_wait(wait_read)`. `send_tls` works the same way: it pushes through `write_now` and waits for `wait_write` until the frame is consumed. Doing it this way also lets the client's direct-write path reuse `write_now` unchanged, with its own descriptor readiness wait.

The subtle part is `drained_`. On the plain path a short read means the kernel is empty. With TLS, the session may already hold decrypted bytes, and waiting for socket readiness would never wake for those. So `drained_` is set only when the read came up short and `tls_->pending()` is false. A session error clears `drained_`. If its kind is `ConnectionClosed`, I also mark the connection disconnected, so later calls answer `ConnectionClosed`. `write_now` does the same on a closed error. In `close`, I call `tls_->shutdown()` only while still connected, so a close_notify goes out only on a live link, and then close the socket. `tls_failure` exposes the session's failure text so that a peer alert can be reported, and it returns empty when there is no session.

One thing I still need to check is that the session's `read` reads until it would block, as the comment on `receive_tls` assumes. If it stops early with ciphertext still in the kernel, `receive_tls` would only lose time, because `*filled` loops back. But a caller relying on `drained_` could wait wrongly. Around this file, the client task has to run the handshake after `connect_tcp` and attach the session before using the connection. The server has to handshake each accepted socket and close failures gently so the alert survives. Those pieces live elsewhere.

Tests should pin down these cases over TLS:
- A frame round trip in both directions.
- Pipelined frames delivered in one TLS record, where the second must arrive without further socket traffic. This checks the `pending()` handling.
- A large frame that needs several writable waits.
- A peer alert surfacing through `tls_failure`.
- `close` sending a shutdown only while connected.
- Calls after a session-reported close answering `ConnectionClosed`.